The process map builder and output header each expose two ways to do the same thing. There are merge overloads, a build versus finish pair, and netdata_output for both map forms. Callers have to choose between them for no gain. Trim the API to one path for each operation, keeping the same output and the same behaviour.

Today process_map_builder has two ways to merge. One takes a path and a percentage. The other takes a process_entry and just forwards its fields to the first. The builder also has two terminal calls. build() yields the optional path_map, and finish() is only entries_of applied to build(). The same goes for netdata_output: the process_map_entries overload does exactly what the path_map one does, both calling write_block on STDOUT_FILENO. Each pair is a thin wrapper, so removing one side costs nothing. I keep the path_map and path-plus-percentage forms because they are the primitives. The others are one-line compositions that callers can write themselves.

Anything that called the removed forms has to be updated. merged_processes should pass entry->path and entry->percentage. The tests should use entries_of on build(), including the empty-builder case, which should still give nullopt. Other callers of the removed netdata_output overload probably exist and still need a look. The tests should keep pinning down nullopt on an empty builder, and hash-group ordering for the large map.